A large conversion runs silently. It gives no sign of how far it has loaded the source file or how many rows of the current table it has written. I want a progress line during conversions, whether on a terminal or when asked for, so long runs do not look hung. Listing tables and writing a schema do not need one.

Right now the row walk through WriteTableRows and FeedTableRows gets only the byte cap and the thread count in TWalkLimits. Nothing outside the walk can see how far it has got. A progress display runs on another thread, so the count it reads has to be shared and cheap to update. I am adding an optional pointer to an atomic 64-bit counter to TWalkLimits, and the same pointer as a defaulted last parameter of FeedTableRows. When it is null, every existing caller behaves as before. Relaxed stores are enough because the reader only shows a number.

The two-thread paths need care. In WriteRowsOnTwoThreads the untouched block loop has a `continue` that skips the code after it. I am restructuring that branch into if/else so the rows passed can be published after each block whichever thread formatted it. The tested path publishes once each block is tested. The header needs `<atomic>`. Callers in the export and SQL-script code then pass the per-table counter. A test should check that the counter ends at the table's row count on the single-thread, two-thread and tested paths, and that a null pointer changes nothing.